The plane compositor's scaled path for packed 32-bit layers runs only on 128-bit SIMD. That covers the vertical filter pass and the horizontal filter-and-blend pass for upright, non-exact columns. On hosts with AVX2, both passes leave throughput unused, and they dominate compose time for stretched overlays and video. I want them to use AVX2 when the CPU has it, with output staying within the existing reference tolerance. Tests and the benchmark need a way to turn the wider path off at runtime, so both paths can be checked against the reference and timed on the same machine.

Today `filter_down` blends two source rows with a 12-bit weight, 16 bytes per iteration with SSE intrinsics, and finishes with a scalar tail. For upright layers with inexact columns, `draw_packed` then calls the `across` function pointer chosen by `filter_across_packed` on the whole span. Both loops are the hot part of scaled composition. Nothing here checks the CPU, so an AVX2-capable machine gets the same 128-bit code as any other.

The plan is to add AVX2 kernels, `filter_down_avx2` and `filter_across_packed_avx2`, that each handle a leading prefix of the work. Each returns how many elements it finished, and the existing SSE/scalar code completes the rest. This keeps a single correct tail path and avoids duplicating remainder handling. In `filter_down`, the loop counter `j` starts at whatever the AVX2 routine returns, or at 0 when AVX2 is off. For the horizontal pass, the returned pixel count `done` offsets the index and weight arrays by `done`, the output line by `4 * done` bytes (four bytes per pixel), and `o` by `done`, while the count becomes `n - done`. I can't dispatch through `filter_across_packed` by returning a different pointer, because the wide kernel covers only part of a row. The kernels have to share the 12-bit tap weight, so the local `kWeightBits`/`kOne` pair moves out and `kOne` aliases a shared `kTapOne`. The new declarations probably belong in the internal header, which the tests and benchmark will include.

For control, an atomic `avx2_allowed` flag (relaxed ordering is enough for a test/bench toggle) is combined with a cached `__builtin_cpu_supports("avx2")` in `avx2_in_use`. `set_avx2_allowed` flips the flag. `draw_packed` reads `avx2_in_use` once per layer rather than per row. `filter_down` still asks per call, which is cheap since the CPU check is a cached static. The AVX2 functions must be compiled with a target attribute or a separate translation unit, which still needs a look in the build. Edge cases: spans shorter than one AVX2 block should return 0, and a `done` equal to `n` must leave `across` with zero work, which it presumably already handles.

Tests should run the blend-mode and turned/scaled reference comparisons with AVX2 forced off and allowed. They should reset the flag to allowed afterwards so later tests aren't affected, and keep the existing ≤1.0 tolerance. On non-AVX2 hosts the "allowed" run silently repeats the portable path, which is acceptable. The benchmark honours `VISTREL_COMPOSE_NO_AVX2` to time the portable passes alone.